Several updater tests set up a failing general-log save the same way: they delete ZT9300Updater_Log.txt and create a folder of that name, copied line for line. The copies can drift apart and hide what the tests mean. Give them one shared, clearly named step.

Today SaveFailingDuringACheckIsToldAfterIt removes WorkPath("ZT9300Updater_Log.txt") and then creates a folder of that name through QDir(work_.path()). Both steps sit under ASSERT_TRUE. The two Shutdown tests repeat the same pair. The LogBecomesAFolder test does it differently, with the relative kGeneralLog and QDir(), inside a signal handler where it does not use ASSERT. So the same fault is written two ways. I want one free function in the rig that returns a bool. A free function works in all of these places, the lambda included, and ASSERT_TRUE on its result keeps the failure visible. A fixture method using work_ would not serve the handler so directly.

The helper works on the bare file name relative to the current directory, as the LogBecomesAFolder test already does. Dropping WorkPath and work_ from this test is only correct if the process's working directory is the rig's work directory. That is probably how the rig is set up, but I should check it. One behaviour changes: today a failing remove and a failing mkdir each show up as their own assertion, and now a single ASSERT_TRUE covers both. The header comment should say that every later save of the log fails. The tests themselves keep their expectations. What they must still pin down is that the notice comes after the check, or after the board run, and comes once.